Add support for XMPP icon sets ("jisp", as used by Psi and other XMPP clients), so they can be read from and written to like pidgin, kde and adium themes. Their index file is "icondef.xml".

How codes are collected also needs fixing, for every format. Today a code that another smile already has is refused only for pidgin. In the other formats, two smiles can end up with the same code. A code written twice in one entry is dropped without any notice.

The import report should list each code that is refused and say why. It should also list emoticons that sit inside unknown elements, and pack pictures that have no definition line. An XML index that is nested too deeply should be rejected with an error.

Today TThemeCollector::Add takes a guarded flag. Only when it is set does a code whose folded form belongs to another smile get refused as CodeTakenByOther. When it is not set, the code is pushed onto the smile anyway, and owner_ is only filled in if nobody held the code yet. So in unguarded formats two smiles share a code. The pack can't carry that, and the report says nothing about it. Duplicates within the smile's own codes are found by a linear std::find over the codes vector and then skipped silently. That covers two cases the same way: a code repeated inside one entry, and a code that an earlier entry for the same picture already gave. Only the second of these is harmless.

I am dropping the flag and always applying the ownership check, so the first smile keeps a contested code in every format. The other option was to keep the flag and pass true from more parsers. That would leave a switch whose only useful value is true. Every caller that passes guarded probably needs its call trimmed to two arguments; the pidgin, kde and adium parsers still need a look. To tell the two duplicate cases apart, I track two sets. One is per call (named), which catches a code named twice in this entry and records it as CodeRepeated. The other is codesOf_, which holds per-smile exact codes and sits parallel to theme_.smiles. It is grown together with it when a picture is new, and it replaces the linear scan. The named set holds string_views into the caller's codes vector, which outlives the loop, so that is fine. The folded key is moved into owner_ once it is no longer needed.

There is one edge case I want to keep deliberate. Case variants of a code on the same smile, such as ":p" and ":P", are still both kept. codesOf_ compares exact strings, and the owner check only fires when the owner is a different smile. Across smiles the comparison stays case-folded, as the header comment now says.

The jisp format then has to be wired into every switch in this file. Its name for the command line is "jisp", its index file name is "icondef.xml", and parsing and formatting dispatch to ParseJisp and FormatJisp. The enum and AllThemeFormats already carry Jisp. Before dispatching, ParseTheme should run XmlDepthFits for every format except pidgin, since pidgin is line-based and not XML. A deeply nested kde, adium or jisp index then ends with a plain error before any parser walks it.

DescribeLeftOut needs text for the new reasons. CodeRepeated reads "it stands twice". InUnknownElement is for kde emoticons that sit inside an element the format does not have. PictureWithoutLine is for pack pictures past the last definition line, which the pack reader now reports. That last one names item.picture directly as "left out picture …", because there is no smile or code to describe.

A test should pin down the new pidgin behaviour on a line like "happy.png :) :-) :)". The smile keeps ":)" and ":-)" once, and the repeat comes first in leftOut with the message "left out code \":)\" of happy.png: it stands twice". It should be followed by the CodeTakenByOther entries for the later MSN group. That makes three entries where there used to be two. Kde and adium also deserve a test showing that a code shared by two smiles now stays with the first. A jisp round trip through parse and format would cover the new dispatch.